The art tool writes a layout file describing the panel and menu, but it leaves out where the board's squares sit and which strip of the title screen starts play. It also keeps its own copies of the piece size and picture count. The layout file should cover the board and title too, taken from the game's own definitions, so the two cannot drift apart.

Today square_x and square_y are defined in the board view source, next to new_game. new_game reaches into the engine search, clocks, computer turn and human input. If the art tool linked that source just to learn the cell geometry, it would pull half the game in with it. So I make the two functions inline in the header, built on PIECE_SIZE from game/assets.h. The layout writer can then report square_x(1) as the square size and square_y(0) as rank 0's top row without linking anything else. I also add the title's tap strip: from TITLE_PANEL_TOP + 1 down to the frame's last row and column. new_game no longer belongs in a header about drawing, so it moves out to the game set-up code. Its callers' includes need a look.

On the art side, the pictures header takes GAME_PIECE_SIZE and GAME_PICTURE_COUNT from the shared game_files header instead of literals. The existing art test then loops from GAME_SCREEN_PICTURE_COUNT rather than a fixed 9 when it checks the pieces. While in draw_board, I read BoardMap through board_index(file, rank) instead of spelling out file * 8 + rank. A test should pin down that the layout's board square size equals PIECE_SIZE, that rank_offset equals seven squares, and that the title rectangle matches the strip under the board.